The bootstrap of the comparison draws its random numbers from a 64-bit Mersenne Twister. That generator costs several times more per number than the bootstrap needs, and bootstrap resampling spends much of its time drawing. I want a faster generator that is still good enough for resampling. The same files must still give the same figures with any standard library, and the seeded, reproducible behaviour must stay.

Right now RandomDraws holds a std::mt19937_64 as engine_. It makes its own uniform and binomial draws on top of it, so the results do not depend on the library's implementation-defined distributions. Only the engine's raw 64-bit output is used, and std::mt19937_64 is fully specified by the standard. That means I can swap the engine for any well-defined 64-bit generator without touching the portability argument. The Mersenne Twister is slow per number, and a multinomial resampling made of many binomial draws calls it a lot. I could keep mt19937_64 and optimise the callers instead, or pick another standard engine. The standard alternatives are either weaker or not faster, so I'll write xoshiro256** myself. It is a few shifts, rotates, multiplications and xors per number and fits comfortably in the header as an inline operator().

The state must never be all zero, and it needs to be well mixed from a single 64-bit seed. I'll fill the four words from the seed with SplitMix64 in an out-of-line constructor. The rotate helper is only ever called with 7 and 45, so the shift by 64 − k never reaches 64. Once the engine no longer uses <random>, I can drop that include here. Whatever builds engine_ from a seed probably still compiles unchanged, but it needs a check. The draws' outputs will change, so any test that expects exact bootstrap bounds for a given seed must be revisited. Tests should pin down that equal seeds give equal figures, and that very large counts leave the bootstrap interval collapsed onto the point estimate.